The Qt version of the configuration tool has no way for a technician to search the bus for ZK-441x modules or to back up and restore a module's configuration. Add a "Servis" menu that offers a module search and a configuration backup, so these service jobs can be done from the main window.

The file maps each MenuWindow value to a dialog factory in FactoryOf, using Create<Dialog> for each window. Any value it does not know falls to the default and returns nullptr. The enum is getting ModuleScan and ConfigBackup, and their dialogs, ModuleScanDialog and ConfigBackupDialog, are being added alongside. Without entries here the host probably reports the two windows as unavailable, so the new menu items would stay disabled. The fix is to include both headers and add one case for each, the same way the existing entries are written. No special handling is needed here: both dialogs take a TData record and a parent, just like the others.

Other pieces are also needed. The main window logic needs the Servis captions, the enable table and the click handlers. After a search that changes the connection it should show the connection again. A test should open each dialog from its menu item, check that it is the expected dialog type, and check that a search which connects to a found module updates the main window's status.